fontprep builds a single BDF font meant to serve both glyphmill and cellforge. Users need to name the tool the font is for, with `--for glyphmill|cellforge`, because the two may want it fitted differently: outline fonts should be able to render into cells narrower than they are high. Users also want `--report FONT` to inspect a font without writing one. Bad input must still fail with one clear line. An unknown tool, or an unreadable font given to `--report`, should be named in that line, and the usage line should show the new option first. The summary should state how many glyphs were written.

Right now the test file builds its FreeType-acceptable BDF fonts with a local `full_font` helper. It wraps `make_font` and adds SIZE, FONTBOUNDINGBOX, CHARSET_ENCODING and each glyph's SWIDTH/DWIDTH. The program side is going through a larger reshuffle. Option parsing, usage and help text move out of the main file into their own unit, next to new fitting, coverage and summary units. `FontRequest` gains a `pixel_width` for ems narrower than high and a `strike_size` so an outline font that carries a matching bitmap strike is read at it. The new tests for the report and fitting paths will probably need the same full fonts, so `full_font` goes into the shared test helpers, declared beside `make_font` with its comment. This file then just calls the shared one.

The bad-input table is where the new options get their edges pinned. `--for romview -o out.bdf ten.bdf` must fail with exactly "fontprep: bad tool romview: give glyphmill or cellforge". That matches the wording of the existing size and numbering errors, so the tool is checked against a closed set and not silently ignored. `--report text.txt` must fail with a line starting "fontprep: text.txt: not a readable font: ". I match only that prefix because the reason after it depends on what FreeType says. The usage line printed for `--quiet` with no font now starts "usage: fontprep [--for glyphmill|cellforge]". The old prefix with `-s PIXELS` first would no longer match, so that expectation changes too.

The summary test for fifty identical fonts currently insists on exactly 51 lines. With the summary reworked to end with a written-glyph count, I would rather not freeze the total. The test should check that there are at least 51 lines and that the 51st begins "fontprep: 1000 glyphs written". That line may grow extra detail, such as which tool the font was fitted for, so I check only its start with `rfind(..., 0)`. The first line, and the 50th line saying "0 codes filled … 1000 already present", keep their exact texts. The check that fifty copies give the same bytes as one copy also stays as it is.

I still need to look at how the help text and option defaults behave when `--for` is absent, since the existing cases run without it. I also need to confirm that `--report` succeeds on a readable font, which belongs in its own test, not in this failure table.